When the broker is unreachable, the MQTT publisher keeps every closed block in memory, up to seven days' worth. The only limit is a count of blocks, so with short intervals (1 s, say) a week-long outage can take a very large amount of memory. Blocks that are still undelivered at shutdown are also lost, even though the recording already writes them to the record folder's intervals files.

Memory should stay bounded at any interval. When recording is on, waiting blocks should be held in those files rather than in memory, and the next run should send whatever this run could not deliver.

Today `queue()` appends each block, hour or day to `queue_`. Once a kind is over its bound, it drops the oldest unsent entry of that kind: blocks by `maxQueued_`, and hours and days by `kMaxQueuedRows`, which is seven days of hours plus their days. `handOverLocked()` turns a block's figures into JSON only when it hands the block over. `OnPublish` erases the acknowledged entry wherever it sits in the handed window. `stop()` reports only how many blocks, hours and days were never delivered. The queue has no bound on bytes, so the memory it uses depends on the interval. Nothing records which blocks the broker actually took, so a restart cannot resume.

My fix works on two levels. First, I add a `queuedBytes_` total and a fixed bound, `kMaxQueuedBytes`, of 4 MB. This applies with or without files. When the total is over the bound, the queue drops the oldest unsent entries of any kind, one after another. That needs a shared `pushLocked` and a `dropOldestUnsentLocked` that keep the rows and bytes accounting together. The "being dropped" message is now raised once per outage even when one push drops several entries, so I count drops from `dropped_` before and after.

Second, when a record folder is in use, an outbox reads blocks back from the intervals files. I could simply lower `maxQueued_`, but that throws data away. I could spill to a file of my own, but the recording already writes exactly these blocks. So once `kOutboxRoom` blocks are waiting in memory, `publishInterval` stops queueing and marks the outbox as the source. The network loop, `OnConnect` and `OnPublish` then refill from the files in chunks, after `lastQueued_`, while connected and while fewer than `kOutboxRefillBelow` blocks are queued. Once a read comes back short and `lastQueued_` has reached `newestClosed_`, new blocks go back to memory.

For the next run to resume, I need the last block acknowledged in order, not just any acknowledged one. So `OnPublish` now sets an `acked` flag instead of erasing the entry. `popAckedLocked` removes entries from the front and updates `ackedKey_`; for blocks from files that key is the file row's key, otherwise `FormatUtcMs(startMs)`. Saving the mark costs an fsync and a rename. I therefore save it at most once every `kMarkEvery` from the network thread, once more after the join in `end()`, and always outside the mutex. A failed save is reported once only.

There are several edge cases to handle:
- A failed `readAfter` ends the outbox, and later blocks stay in memory. The mark is left where it is so the next run tries again. The fault message is moved out under the lock and reported after it is released.
- When recording stops, `endOutbox` turns the file path off, because the files no longer receive blocks.
- `stop()` has to say that the blocks after `savedMark_` are waiting in the files, not give a count.
- `OnConnect`'s message has to name the point it resumes from.

Outside this file, the header needs `key` and `acked` on `Pending`, the new members, and a `queuedBytes()` accessor. The listener needs to open the outbox when recording starts and end it when recording stops. I also need to look at `bytesOf` and the `MqttOutbox` API.

The tests should cover three cases:
- Without an outbox, at 1-s blocks, `queuedBytes()` never exceeds 4 MB and gets close to it. Queued plus dropped equals pushed. The drop message mentioning 4 MB appears exactly once.
- With an outbox, a 7-day outage at 1-s intervals on a frozen clock holds under a megabyte. A fresh outbox opened afterwards reports a mark before the first block and reads every block back in order.
- At the process level, a test should check peak RSS and the order in which blocks arrive.